A result row (TPub_GridResult) stores the boarding and alighting stops as two parallel sets of flat fields, FZ_* and DZ_*. These are the same nine pieces of data, except that the time is called D_Time on one side and A_Time on the other. So every place that fills, resets or compares a stop is written out twice, once per prefix. That includes copying from the stop table, reading from SQLite, boarding at the origin and computing the section. I want one stop shape used for both ends, so a stop is handled once and the two sides cannot drift apart.

Today CopyBoardingStop and CopyAlightingStop each assign nine fields one by one from the TMemTable row: Station, S_No, the time, R_Date, Distance and P1–P4. The only real differences are the prefix and which time column is read, c.D_Time for boarding and c.A_Time for alighting. BoardAtOrigin hand-resets the same nine FZ_ fields. FinishSection reads S_No, Distance and R_Date from both sides. The SQLite reader repeats this pattern with column offsets 10..18 and 19..27, and the test helpers list every field by name.

The root problem is the record layout. Because a stop is not a unit in the struct, no helper can take "a stop" as a parameter. Any code that treats boarding and alighting alike has to be duplicated. I am giving the struct a nested stop record, TStopFields, and making FZ and DZ members of that type. Then one routine can fill either side.

The time field is the awkward part, because the names D_Time and A_Time carry meaning. I am folding both into a single Time field and documenting on the struct that it means departure when boarding and arrival when alighting. The caller chooses the source column. In this file, a private CopyStop takes the time column index as an argument. CopyBoardingStop passes c.D_Time and CopyAlightingStop passes c.A_Time. I could instead write overloads per side or keep prefixed names with a macro, but both keep the duplication the change is meant to remove. I am keeping CopyStop in an anonymous namespace because only the two wrappers need it, and the public entry points keep their signatures.

The behaviour must not change. BoardAtOrigin still sets Station from StartStation, S_No to 1, the time from the list's A_Time, R_Date to "0" and Distance to 0, and clears the fares. It now writes through r.FZ instead of the flat names. I am tempted to assign a fresh TStopFields there, but the string values differ from the defaults, so I am keeping the explicit resets. FinishSection keeps its arithmetic: Stops is DZ.S_No minus FZ.S_No, QJ_Distance is the distance difference, and QJ_R_Date comes from ElapsedDifference on the two R_Date values. I also need to check that SectionFares reads the fare fields through the new members. It probably used FZ_P* and DZ_P*, and it will fail to compile until it is updated.

Every other user of the old names has to move at the same time. That includes the header struct, the SQLite reader (which gets its own ReadStop taking a starting column), the station query's origin fallback, the reference implementation, and the test Describe and Fields helpers. The compiler will flag any I miss, because the old members disappear. The main thing to keep right is that the SQLite column order still matches the field order in ReadStop: station, number, time, elapsed time, distance, then the four fares.

For tests, the existing comparisons between the in-memory path, the SQLite path and the reference should still pass unchanged. Those comparisons use Fields and Describe, which should list both stops' Time fields. A useful pin is a case where the boarding and alighting times differ. That confirms boarding takes the departure column and alighting takes the arrival column, rather than both reading the same one. A second case should cover a train ridden from its origin, so FZ carries S_No 1, R_Date "0", distance 0 and empty fares.